Two small problems in the item list. First, when I rename a folder in place with F2, the folder tree on the side still shows the old name, and the new one is missing until something reloads it. Second, when I sort by clicking a column header, the selected item stays selected but can end up out of view. I want the tree to follow a folder rename straight away, and I want the selected item kept visible after a re-sort.

Today ItemListKeys::Rename renames the item on disk, updates the model row through RenameItem, and moves window_.selPath_ if the renamed item was the selection. It never touches the folder tree, so a renamed folder's node keeps the old key. ApplySort reorders the model with SortedRows and stops there. The current index survives the reorder, but nothing scrolls back to it.

For the tree, I decide whether the item is a folder before RenameItem changes the row. Then I handle two cases. If the folder is a direct child of the listed folder (listedKind_ is kFolder and the parent matches curPath_), I rename the entry in listedFolders_ and call SyncTreeChildren, so the tree takes the new name from the same listing it already trusts. Otherwise I only remove the old node by its tree key and let the next listing of that place add the new one. That avoids building a node whose children I know nothing about. I am probably relying on BrowserWindow's friend access for listedFolders_ and the other members, so the comment on that friend declaration should mention tree nodes too. For sorting, after Reorder I scroll the active list to the DetailsList current index, if that index is valid.

The tests should check three things. A Zeta node exists before the rename. After renaming it to Omega.d, no node exists under the old key and one exists under the new key. A selected b9.txt is still the only selected key after a header click flips the order. The rename case in the test is a listed child, so it exercises the sync path.